In CutPlayerToken, the mayFollow array is zero-filled on every call, but only the entries for the token lengths actually tried are ever read. On a hot parsing path this is wasted work per token. Remove the redundant initialisation without changing parsing results.

CutPlayerToken sizes mayFollow at kMaxExtrasToken + 1 uint64_t entries and value-initialises it with braces, so every call clears the whole array. The loop that follows fills mayFollow[t] from MayBegin for t from 4 up to longest. longest is capped at kMaxExtrasToken through std::min, so every write lands inside the array. The clearing only matters if some later read touches an index outside 4..longest. I still need to check the rest of the function to confirm that every read of mayFollow stays within that same range. If it does, I can drop the braces and leave the array uninitialised. I'll expand the comment to say that only the lengths tried are written and read, so nobody adds a read outside that range later.

There is an edge case when longest is below 4. Then the loop writes nothing, and I have to make sure nothing reads the array in that case either. An unintended read would now give garbage rather than zero. Tests should check that results are unchanged for short tokens, for tokens at the kMaxExtrasToken cap, and for the case where no length is tried. A run under a sanitizer that catches uninitialised reads would also help.